In the game's message panels, such as the quit question with "はい" and "いいえ" buttons, the button that has keyboard focus probably looks just like the others. Players using Tab and the keyboard cannot tell which button will act. The focused button should be visibly distinct.

The quit-question test already checks that "はい" is the default button and holds the focus. It then either clicks a named button or sends keys, but it never checks what focus looks like. The panel's button styling probably drops or hides the focus indication, so focus is real but invisible. I want to fix that in the panel's styling, which I still need to look at. Then I want a test that pins it down through rendering rather than any particular style property, so it does not care how the indication is drawn.

In the click-only case, I grab "はい" while it is focused and compare it with a grab taken after focus moves to "いいえ". The two images must differ. I use Qt::TabFocusReason so that styles which draw focus only for keyboard navigation still draw it. Afterwards I give focus back to "はい", so the click that follows runs in the same state as before. A separate block keeps this check apart from the existing click path.